Every walk over compiled bytecode asks for the length of each instruction, and that lookup is slower than it needs to be. The length is worked out afresh on every call, with divisions and branches, in a function the compiler cannot inline at the call site. Stepping from one instruction to the next should cost about as much as reading a byte. The lengths must stay exactly the same for every opcode. Separately, code that builds bytecode needs a way to rewrite a byte it has already appended.

Today `InstructionLength` calls `LayoutOf`, which is defined out of line in another source file. Each call runs `BaseOf` and `WidthOf`, indexes `kWidthBytes`, and for value opcodes does a division and a modulo by 5 before branching. All of that depends only on the opcode byte, so there are just 256 possible answers. I'll make `LayoutOf` and `Layout::Length` constexpr and move the body into the header. Then I build a 256-entry `std::array<std::uint8_t, 256>` at compile time, and `InstructionLength` becomes one indexed load.

I'm keeping `LayoutOf` as a function rather than replacing it with the table. Callers such as `Decode` probably still need the separate operand, scale and position widths, not just the total. Filling a table at run time would also work, but it would need an initialisation step or a guard on every call. A constexpr table avoids both. This only compiles if `BaseOf`, `WidthOf`, `kWidthBytes` and the opcode constants are constexpr and declared above this point, so that needs a look. So does whether `<array>` is already included. Each length is stored as a byte, which is fine as long as `kWidthBytes` stays small. Opcodes with no meaning fall to the default layout and get length 1, the same as they do now. Once the function lives in the header, the copy in the other source file has to go.

I'm also adding `ByteCode::Byte`, which returns a mutable reference to an already-written byte. Like `Truncate`, it does no checking, so callers must keep the index below the current size.

A test should check, for all 256 opcodes, that `kInstructionLengths` matches `LayoutOf(op).Length()`. That could even be a `static_assert`. It should also check a few known layouts, such as the fault opcode taking 1 + 1 + 4 bytes.